The "different intervals" segments (bounds, mean interval and shape per segment) are kept in the simulation state. The gamma generator and the check a batch runs before it starts both read them from there. That is why the pre-batch check takes a whole simulation state it otherwise does not use, and why every test of segment mode has to build one. The segments should instead come with the generator's entries, like isi, jitter and shape do. Entries that hold no segments should behave as today's empty list, so single mode is used.

Today generateTrain decides between segment and single mode with segmentMode and whether state.segBounds is empty. In segment mode it hands the whole SimState to generateSegments, which calls usableSegments and checkSegments. Those two helpers only ever touch segBounds, segIsi and segShape, plus the step count. checkTrainEntries takes a SimState and a separate Nsteps, and it uses the state only for the segment lists. So the generator's link to the simulation state, for segments, is three vectors. They are really part of what the user entered in the generator window, yet the other generator inputs already come through GeneratorEntries.

I want GeneratorEntries to answer for the segments too, through a const accessor that returns a Segments (bounds, isi, shape). I could make it pure virtual, but then every implementer, including test fakes that never use segment mode, would have to supply segments. A default that returns an empty Segments keeps those working. It has to return a reference, so the default returns a function-local static empty instance. That gives a stable lifetime and, being const and empty, is harmless to share. Leaving SimState in place and only narrowing the helpers' parameters would not fix checkTrainEntries, because its callers would still need a state to pass in.

The helpers then take a const Segments& instead of the state. generateSegments also takes Nsteps explicitly, because it no longer sees state.Nsteps. generateTrain passes state.Nsteps in, and it still needs the state to write the train back. The arithmetic stays the same. The expected count sums (min(bounds[i+1], last) − bounds[i] + 1) / (2·isi) and goes to room.checkExpected before any fill. Each segment draws with theta = checkedDivide(2·isi, shape). I keep the emptiness test on bounds ahead of usableSegments, because that function computes bounds.size() − 1, which would wrap on an empty vector. Both generateTrain and checkTrainEntries must keep testing emptiness first. The cut rules are unchanged: only complete segments that start at or before Nsteps − 1 are used, and none ends after Nsteps − 1. Errors still come out as "Interval #n: …".

Outside this file, the header gets the new virtual method and the trimmed checkTrainEntries signature. It also needs the include that brings in Segments, and its comment now says the mode depends on the entries' segments having bounds. The interval dialog's defineIntervals takes a Segments and an Nsteps instead of a state. The window's real GeneratorEntries implementation still needs a look, to return the segments it now holds. The same goes for every caller of checkTrainEntries, which loses its state argument. Whether SimState's seg fields can go entirely also needs a look, since other code may still read them.

I also need to look at one lifetime question. generateTrain calls entries.segments() twice, once for the test and once for the call. An override that builds a fresh object each time and returns a reference to a temporary would break that. So overrides must return a reference to stored data, as the test fake does with its member.

Tests should pin down several cases. Segment mode with segments on the entries follows each segment and reads no single-mode entry. Clearing the entries' segments while segmentMode is on falls back to single mode and reads the entries. Segment lists that overrun the run, or have too few means or shapes, are cut as before. checkTrainEntries, called without any state, still refuses exactly what generation refuses and writes no shape. On the dialog side, three passes still produce the expected bounds, isi and shape in the passed Segments.